Several lines in the cabinet writer round-trip tests run past the column limit the rest of the project keeps to. One is a long push_back in the small-file loop of Shapes, another is the failure message in ExpectRoundTrip, another is a one-line for loop in the five-cabinet test, and the last is the one-line loop in the test-name generator. The same kind of overflow appears in other test and source files. The formatting should be brought back in line so the formatter reports no diff and the code reads consistently. The behaviour must not change.

The file builds file lists and packs and unpacks them for each compression method. In a few places a single statement does not fit the line width. Shapes pushes three hundred small text files in one long line. ExpectRoundTrip streams a long failure message after EXPECT_TRUE. The five-cabinet test crams a for loop and its push_back of RandomData onto one line. The INSTANTIATE_TEST_SUITE_P name lambda puts a for loop and an if that replaces ':' and ',' with '_' on a single line. Nothing is wrong with what these statements do. They are only wider than the layout the formatter produces elsewhere.

I am breaking each one the way the formatter would. The brace initializer moves to its own line inside push_back. The streamed message continues on an indented line that starts with the first <<. Each loop body goes on its own line. I keep single-statement loop bodies unbraced rather than adding braces. That keeps this a pure reformat, matching how the other files are being rewrapped, with no style change slipped in. The sibling test files and the source files with long lambdas, long for headers and long call arguments get the same treatment. They also need one-line case labels split in the switch in the property test.

No test needs changing or adding, because no logic moves. The parameter names produced by the lambda, the seeds, sizes and the 60000 cabinet limit all stay as they are. What does need pinning down is that the suite still builds and passes unchanged. It also helps to have the formatter's check mode report these files clean, so the overflow does not creep back in.